Computing per-node subtree minima of distances currently handles only one query at a time. When a batch of queries has its distances laid out one after another, the caller has to walk the whole tree once per query. Each pass is a chain of dependent comparisons, so a batch pays that latency over and over. The wanted outcome is one pass over the nodes that fills in every query's minima together, keeping today's meaning: NaN is ignored, +inf means no distance, and malformed pre-order or out-of-range leaves are refused.

Today subtree_minima takes the nodes, one query's distance row, the row count and an output array of nodes.size(). It walks the nodes backward. A leaf takes the least of dists[left..right), and the `<` comparison skips NaN, so +inf remains when nothing is valid. An inner node takes the smaller of its two children, which are already filled because pre-order puts children after parents. It returns false when a leaf runs past `rows`, when left exceeds right, or when a child index is at or before its parent or past the end. Callers holding several queries' distances, stored at dists[q * rows ..], must call it once per query, and every call is one long serial chain of min operations.

I want to add a `count` parameter and write query q's minima at out[q * n + node]. Validation stays per node and is independent of the query, so the backward walk runs once. At a leaf I process queries in groups of eight. Each group gets its own small array of running minima, and for each row I update all of them. The eight chains are then independent and can overlap, instead of the reduction being one serial dependency. An alternative is an outer loop over queries calling the old body. That is simpler, but it re-validates every node and keeps the chains serial, so I reject it. At inner nodes a plain loop over `count` is enough, because each entry is a single comparison.

Edge cases need care. When the last group is partial, only `side` entries are read and written, although all eight accumulators get initialised. When `count` is zero, nothing is written and the function still validates. The NaN rule has to keep `d < least ? d : least` unchanged so that NaN never wins. The cache code that calls this probably needs to pass the batch count, and it should reset any cached minima state when it recomputes distances.

The test should cover two queries back to back, each with its own mix of NaN and inf. One query's leaf holds only inf and NaN, so it must come out inf. The test must also check the exact out layout, and that the refusal cases still fail with the new signature, including a rows value too small for a leaf.